A verifying run, one that decodes every report only to learn whether it is damaged and writes no text, still decodes each report in full and throws the text away. Each thread keeps its own scratch memory for that discarded output. That is wasted work and memory on the path whose whole purpose is to find damage. I want such a run to find exactly the damage, and the byte it starts at, that decoding would report, without producing any text. Missing data files, reports starting at or past their file's end, and read failures must behave as they do now.

Today `reportReader::read` is the only way through a report. It returns an empty result when the range has no data file. When the range begins at or past the file's size, it returns a result marked `beyondEnd` with `damagedAt` set to that size. When `viaUnits_` is set it hands off to `readUnits`. Otherwise it walks the bytes from `readBytes`, each time calling `decode_` into room taken from the sink (plain OEM) or from `decoded_` scratch. The call is wrapped in `mFile::readMapped`, and a fault becomes `range.data->readFault()`. After each call it notes damage at the absolute offset, advances, and releases mapped pages behind. On the writer side, a form that decodes but writes no text gets a per-thread `discardingSink` with 64 KiB of room. So verification pays for the full expansion into text, which can be large, only to drop it.

What verification actually needs is the damage kind and position. That is what `reportDecode::check` gives: it scans bytes and returns a `reportDecode::result` with `consumed`, `damaged` and `damagedAt`, and it can be bounded per call. I'll add a `check(range)` on `reportReader` that uses it. I'll bound each call by `mFile::kReleaseStep`, so that for mapped reports the pages behind are still let go between calls, as they are when decoding.

I don't want a second copy of the byte loop, so I'll lift it into a template `inPieces` that takes a callable `piece(p, left)` returning one decoding call's result. The loop itself does the damage noting, advancing and `releaseBehind`. `read` then becomes a lambda around `decode_` and `check` a lambda around `reportDecode::check`. Two other ways suggest themselves. I could keep the discarding sink and only skip `textWriter`, but that still decodes everything. I could add a mode flag to `read`, but that muddies its signature. The early exits move into a static `withoutBytes` that fills the result and says whether to stop. The read-fault wrapping becomes a small `guarded` helper, which `readUnits`' window `memcpy` can use too. Because `inPieces` now owns `total`, `read` has to tally `units` in a local and assign it after `text.end()`.

On edge cases, the missing-file and past-the-end results must come out identical for both entry points, which the shared helper ensures. `check` leaves `units` at zero. It goes through `readBytes` directly even when `viaUnits_` is set, since no text comes out; that choice probably holds, but it deserves a look. The loop relies on every piece consuming at least one byte, or it never ends. `damagedAt` from `reportDecode::check` is relative to the call's start, so `noteDamage` must still receive the absolute position of `p`.

Elsewhere, the writer loses `discardingSink`, `kDiscardRoom` and the `discards` vector, and `decodePieces` writes straight into an `arraySink`. The per-report read goes through a `readOrCheck` that presumably picks `check` when the form writes no text. The header gains the public `check` and the private helpers.

Tests should pin down that `reportDecode::check` finds the same damage kind at the same byte as `decodeReportTextPlain`. That should hold in one call and when resumed in steps of 1, 97 and the whole size, over the code-and-edge cases and random codes, with and without long lines before. Each call must consume more than zero bytes and never more than remains. The fuzz target should check the same with steps of `size` and `1 + size % 300`.